Championship printing does not work. When a user picks a championship on the championship tab and asks for a printout, they get "Mesterskaber kan endnu ikke udskrives." Championship diplomas stop with the same message, so neither the standings nor the diplomas can be printed. The standings should be calculated and printed with the report that matches the championship's point system and the options chosen in the dialog: decimals where the dialog offers them, and points per flight when "specify points" is ticked. Diplomas should be printed from the fresh standings. Clubs need these printouts at the end of the season.

Today prepareChampionship checks that a championship number was given and that it exists in Mesterskaber. If not, it shows "Vælg et mesterskab." If it does exist, it calls a local calculate() that always refuses with "Mesterskaber kan endnu ikke udskrives." The diploma path finds the championship from the "nr - name" choice and then hits the same refusal. The cause is simple: the standings are never brought up to date, and the code deliberately refuses to print stale ones.

The championships module can now do that calculation, so I'll take out the stub and route the work there. For the standings, I read the championship's Type at the same time as the existence check. I query Mesterskaber by Nr, ordered by RecNr, with LIMIT 1. The dialog rules depend on Type: "Vis decimaler" only counts where DecimalsEnabled(type) says the dialog offers it. So the options I build carry specifyPoints as given, and decimals only when both the request asks for it and the type allows it. PrepareChampionshipPrint does the calculation and writes the stored query with the criteria text. I then pick "Q_Mesterskab_Crosstab" or "Q Mesterskabsresultat" depending on specifyPoints, and hand finishPrint the file from championshipReportFile(type, specifyPoints, decimals). The title is "Mesterskab", Word export is on, and alreadyWritten is true so the query isn't rewritten. I could keep the report-file choice inline here, but it belongs with the type routing. For diplomas, CalcChampionship with default options is enough, because the diploma query only needs placings.

Edge cases: a missing championship and an unknown number ("099") must both still give "Vælg et mesterskab." With decimals and specifyPoints both requested on a type that doesn't offer decimals, the decimals flag must be ignored. For diplomas, a name that doesn't match the number should still give "Mesterskab kunne ikke findes.", and an empty count still defaults to 3.

This test file needs a case that pins down the outcome. Championship 001 should give Mestersk.RPT with title "Mesterskab", the stored query "Q Mesterskabsresultat", Word export on, and one row per row of Mesterskabsresultat for 001. The first row's Proportioner should read "3 duer pr. kapflyvning. 3 kapflyvninger medtalt. ". With decimals it should switch to Mesterd.RPT. With specifyPoints it should give Mesterdt.RPT and the crosstab query, with TYPE "Point". Championship 005 with specifyPoints should give Esduet.RPT with TYPE "Koef.". Championship 004 without specifyPoints, decimals still requested, should give MESTHB.RPT, which shows that decimals are ignored there.

For diplomas, the test should check the refusal texts first. Then championshipChoice(db, "003") should yield "003 - Foreningsmesterskab". The diploma printout should be mestdipl.RPT, titled "Mesterskabsdiplomer", and the SQL should filter Placering <= 3 for 003. It should return three rows titled "Foreningsmesterskab", and one row when the count is "1". This relies on the test database holding suitable championships of those types, which I should confirm in the fixture.